When a picture cannot be written to a file, the error message is fixed German text. The rest of the program's error messages are becoming translatable. This message should show in the language of the installed translators and stay German when no translator is installed.

Right now WriteFailure builds its EWriteError from a QStringLiteral: "Das Bild konnte nicht nach %1 geschrieben werden. %2". The file's absolute path and the reason are filled in with arg. Because it is a literal, no translator can replace it, and a user running another language still gets German when a picture export fails. The canvas, bitmap, recovery store, number parsing and stream-format messages are all switching to QCoreApplication::translate, so this message should do the same for consistency.

I'm using QCoreApplication::translate with its own context, "PictureExport", rather than tr(). This is a free function in an anonymous namespace, not a QObject, and the other files use the same pattern. The German source text stays exactly as it is, so the output is unchanged when no translation is loaded. The arg call still receives the path and the reason, so the placeholders are filled the same way. This file needs the QCoreApplication include. The reason string is whatever the caller passes in, and it probably needs a separate look to see whether it comes from untranslated system text. A test should check that with no translator installed, the message text and the substituted path stay exactly as they are now.